The SDL window opens without an application icon, so task bars and window switchers show a generic placeholder. The window should carry the program's own icon, taken from data built into the executable so it works without any external image file beside the binary.

Right now the SdlPlatform constructor creates the window, and on failure calls SDL_Quit and throws a RuntimeError carrying the SDL error, but it never assigns an icon. So the desktop falls back to a default. The icon bytes are compiled in as a BMP under embedded::window_icon, probably with a header that still needs adding. That lets me decode them straight from memory with SDL_RWFromConstMem and SDL_LoadBMP_RW, passing 1 so SDL closes the RWops itself. Reading a file from disk would break when the program is launched from elsewhere, and pulling in SDL_image just for this is not worth it.

The length argument is an int, so I convert the span size through checked::toInt32 rather than a silent cast. If decoding fails I call fail, a different path from the window-creation error, which calls SDL_Quit and throws RuntimeError directly; how it cleans up the window still needs a check. SDL_SetWindowIcon copies the pixels, so I free the surface right after. A test should confirm that the embedded data loads as a valid surface.